The test helper struct that describes one zip member is named ZipMemberSpec, which reads like a specification of the format rather than a test input. It should be renamed to ZipMemberInput across the test helpers and every test that builds archives, with no change to what the tests do.

Today the test support header declares a struct called ZipMemberSpec. It holds a member's name, data, method and override fields such as override_crc and override_unpacked. BuildZip takes a vector of these and produces archive bytes. This test file has a small Member helper that fills in name and data. One abort test builds fifty members in a vector of that type. The name is misleading, because these are inputs handed to the builder and not a spec of the zip format. Adding an alias would leave both names in use, so a plain rename is cleaner. The fields and BuildZip's behaviour stay exactly as they are.

The struct, the BuildZip declaration and its definition have to change together. So does every user: the Member helpers, the MakeZip fixture and the lambdas that tweak members, along with any using-declarations of the old name. Nothing can keep the old name, or the build breaks. That makes a clean compile the real check. The existing tests should pass unchanged. No new test is needed, since behaviour does not move.